When the host starts a new press or release from inside a pointer handler's own calls (capture queries, pin sends), the outer handler carries on regardless. It drops capture or clears mouse-down pins that belong to the newer event. The newer event should stand, and the interrupted one should stop.

Today ImageBase::onRelease queries capture, then drops it and sends false to mouseDownPinA and mouseDownPinB. It never checks whether the host has begun another press in between. The subclasses that override onRelease send their own mouseDownPin and then defer to ImageBase::onRelease. That ordering makes things worse: a press started from inside that send is then undone by the base release. I am numbering pointer events in the shared base, with beginPointerEvent, pointerEventStands and lastPointerEvent. After each host call, a handler goes on only while its number is still the latest.

For ImageBase, I am splitting the work into a protected endPress(since), which the header declares, and onRelease calls it with lastPointerEvent(). A subclass that has already sent something passes the number of its own release instead. That is simpler than giving onRelease a hidden parameter. endPress keeps the ResultFailure case for no capture. If a newer press began during the query, it returns success rather than failure, because that press stands. Before the drop it begins its own release, and before each pin send it checks it again. The header comment should say that the failure covers only a release that does nothing. The press handlers get matching checks. A test should nest a press inside a send and confirm the nested state survives, in the way the radio-button selection test does.